A hostile or damaged disc can still crash the disc check. For the video manager (set 0), the first play program chain points to several tables: its commands, its program map, its cell playback information and its cell positions. If any of these runs past the end of the file, libdvdread fails to read it and then frees parts of the chain twice, which takes the whole process down. The check should instead end the disc as failed with a readable message, as it already does for out-of-range table sectors, so that such a disc is reported and not fatal.

Today `TableOutsideFile` reads the big-endian sector number for each entry in its list of header tables. If a non-zero sector is at or beyond the file's sector count, it returns a message naming the table. That covers the table pointers in the header, but nothing looks inside the first play program chain. Its byte offset sits at 0x84, and the offsets inside it point to sub-tables. The comment I am writing records why this matters: when one of those sub-tables cannot be read, libdvdread frees parts of the chain twice. So I cannot rely on libdvdread to fail cleanly. The bytes have to be checked before it sees them.

I am adding a small helper that reads 2 or 4 bytes into a `std::uint64_t`, and I use it for the existing sector loop too. Sums like chain plus offset plus count times entry size then cannot wrap. The comparison with `sectors` casts to `std::int64_t` because that count is probably signed. The new check applies only when `set` is 0. It works from the file size in bytes, which is sectors times 2048. First it confirms that the fixed 0xec-byte chain header fits and can be read with `DVDFileSeek` and `DVDReadBytes`. Next it takes the program count at byte 2, the cell count at byte 3, and the four 16-bit offsets at 0xe4, 0xe6, 0xe8 and 0xea. For the command table it must also read the table's 8-byte header. The three 16-bit counts there, 8 bytes per command, decide how far the table reaches. The program map needs one byte per program, the playback table 24 bytes per cell, and the position table 4 bytes per cell. The furthest end of these must fit in the file.

A zero offset means the table is absent, and a zero program or cell count means its table is probably never read. So I only count the map and cell tables when both the offset and the count are non-zero. Otherwise a legitimate empty chain would be refused. The seeks take `std::int32_t`, but each one comes after a bounds check against the file size, and an IFO is small.

The check fits here because this function is already where header pointers are checked against the file. The test should build a disc whose first play command table claims 65535 pre-commands. It should then confirm that the disc ends failed with a message rather than crashing. The existing "first play past the end" case should keep passing.